The caller's searches no longer split their iterations into chunks of diagonals. They now run in bands of a few diagonals, in blocks of a few iterations. The shared test settings still describe and name the old scheme, and they do not set the block size. Small test inputs should reach every edge of a band and every end of a block, in both thread variants, so that a band or block boundary bug cannot go untested.

Today the shared test header defines EVERY_PART and EVERY_WAVE. Both have six fields, and both set the fifth field to 2, which is the number of diagonals per chunk. Their comments speak of splitting iterations into chunks. THREAD_VARIANTS lists the two of them. ThreadSettings probably gains a seventh field, the block size in iterations, since the new every_band helper in the parallel search tests passes one. So each constant here needs that value. I choose 3. It is small enough that a block ends many times even on short inputs, and it is not 1, so a block's interior is reached too. I also rename EVERY_WAVE to EVERY_BAND to match the new vocabulary, and I reword both comments. EVERY_PART's offer and split thresholds stay as they are.

Any other uses of EVERY_WAVE probably need renaming too, so that still needs a look. The dedicated band tests sweep widths of 1, 2 and 5 and blocks of 1, 3 and 64. The variants here only need to keep one small, busy setting for the general parallel tests. Those tests should still give the one-thread reports under both variants on every count in WORKER_COUNTS.